Once an approver signs a run, later process checks can still overwrite the verdict shown for that run. While an approval stands, the listing should show the approved check's verdict. Callers also need a way to ask where a run stands and who signed it.

Right now RunRow::verdict holds the latest check's PASS or FAIL. The archive already supports sign() with Review and Approve meanings, and a later change withdraws signatures. The gap is that the row keeps following the newest check even while an approval stands, so what the listing shows can drift from what was actually approved. I'm narrowing the meaning so that verdict comes from the approved check while an approval holds and falls back to the latest check otherwise. The field comment needs updating to match, and the query that fills the row probably needs to change too. That code still needs a look.

I also want a read-only signatures(sha256, error) accessor next to sign(), so callers don't have to reach into the tables to learn a run's state and its signers. A run the archive doesn't know about should come back as 草稿 rather than as an error. Tests should cover three cases. An approved run followed by a newer failing check still shows the approved verdict. Withdrawing the signatures brings back the latest verdict. An unknown sha256 reports 草稿.